The task-file and drawing helpers all sit in the executor's trace module today. The pupil window, the task window and the tests use task files and move drawing that are really editor and field concerns, so they pull in executor internals. Task-file data and segment drawing should live with the editor and the field, and the pupil side should keep working as before.

Right now the pupil window's ApplyTaskField reads m_task->file as exec::TaskFile. RecordStep calls exec::AddMove to add a segment to m_trace, and CheckTaskResult reads verdict.reproduced as a plain field. TaskWindow draws the sample with exec::DrawDrawing, and several headers include exec/trace.h just to get at the task type. I am moving the TaskFile type to editor, and AddMove and DrawDrawing to field/drawing.h. The task type itself stays in exec/task.h, which those headers now include in place of trace.h. Verdict now exposes Reproduced() as a method instead of a field, so the pupil code calls that.

exec::CheckDrawing and exec::VerdictText keep their names and arguments, so the messages the pupil sees should not change. I also need to look at whether the old trace header still has any users. In the tests, LineTask builds its sample with field::AddMove. The missing-segments test should first wait for the window to be exposed and then wait 300 ms before running. The reason is that the window docks, and the new layout redraws the field, which could wipe the marks. With that wait in place, the test should still pin down exactly one missing mark after two steps.